When the calibration object editor is open on a camera and I grab a frame into that camera from a video source, the editor does not show the new image. It only refreshes later. A grab should show up in the open editor at once, and the editor should stay on the image it already shows.

Right now CVideoCaptureControl::CaptureImage hands each grabbed image to the store. Then it redraws m_pDataView with RDW_ALLCHILDREN so the column views repaint. The object editor is a popup of its own and not a child of the data view, so that redraw never reaches it. Its view keeps showing stale content. Forcing a redraw of every top-level window would be crude. It is better to tell the editor directly, and only about cameras that actually received an image. I want to collect those cameras while adding, keeping only the ones the store accepted and skipping camera == -1. After the data view redraw I notify the editor once per camera. The editor can ignore cameras it isn't showing.

The control header needs a forward declaration of CObjectEditDlg, a setter, and a pointer that may be null. The sources view passes the editor down when it creates each video control, so the main dialog has to set it before the first source is added. The test opens the editor on camera 0 and grabs twice. After the first grab the info label should read "Camera 1, Image 1". After the second grab the model should still be on image 0, and clicking next should show image 2.